The host layer has no way to learn where the focused text editor's cursor sits on screen, or whether any editor has the focus. Without that, the input method's candidate window cannot be placed beside the cursor, and the desktop's paste key cannot tell whether text is being edited. The application should report the cursor spot, and whether the editor takes line feeds, so the host can act on it.

Today the host interface offers the IME toggle, the open query and debug messages, but nothing tells the window thread where typing happens. I want the application to publish a small record for the focused editor: whether one is active, whether it takes line feeds, the cursor rectangle in screen pixels, and a serial number. Whoever reads it, probably the window thread's event handling, can compare serials to see that the spot moved without diffing every field. A null argument means no editor has the focus, which is simpler than making callers build an inactive record themselves.

The setter and the getter run on different threads, so the stored spot sits behind a mutex, and the getter returns a copy. The setter forces active to follow whether the pointer is null and ignores the caller's serial. It raises the serial only when active, multiLine or the rectangle actually changes, so calling it again with the same spot does nothing. The application-side wrapper maps a null cursor to clearing the spot. Tests should check that the serial is unchanged on an identical call, that it increases on any real change, and that clearing the spot reports it inactive.